The guard factory and the guarded component and controller still pass any interface id they don't recognise straight to the framework. A host can therefore get the framework's object model (IDependent, FObject), its own classes used as interfaces, or the private link between component and controller, and then call into the framework with none of the guard's checks. createInstance can also hand back a raw, unguarded framework object. Every object a host receives should be a guard, and an id the guard does not serve should yield kNoInterface and a null pointer.

Right now the factory's queryInterface answers the factory interfaces it knows and passes everything else to factory->queryInterface. createInstance passes the host's iid to the framework and treats the returned pointer as its own FUnknown. It wraps that object in GuardedComponent or GuardedController only if the cid matches one of our two classes. For any other cid the raw object goes back unchanged. When it does wrap, the guard's queryInterface still falls back to the framework object for ids it does not handle. So there are three places where a host can end up holding something the guard never checks.

I'll close all three. The factory will answer only its own interfaces. createInstance will refuse a cid that is neither componentClass nor controllerClass. For the two it knows, it will ask the framework only for the class's main interface, IComponent or IEditController, so the guard always wraps the whole object and not some side interface. The host's iid will then be answered by the guard alone. Asking with the main iid also means the cast to FUnknown rests on a known interface. If the framework returns kResultOk but a null object, I'll report kNoInterface rather than pass that odd result on. The guard takes its own reference, so I release the framework's reference right after building it, and then release the guard after the query.

The harder part is that the guards' fallback existed for the framework's private link between its halves. Once it is gone, that link has to be joined some other way: joinLinks through a LinkRegistry, with a CheckedConnectionPoint in place of the plain forwarder. The controller needs its framework class for that, so GuardedController's constructor takes controllerClass. The host context should probably also create IMessage and IAttributeList, since the halves may no longer connect directly. A test should loop over both classes and a set of ids: IDependent, the module's FObject iid, both class ids, the processor link and an unknown id. Each should give kNoInterface and a null object. IAudioProcessor should still be created as a guard that answers IComponent but not IDependent.